Candidate windows on several UI threads can handle a theme-change message at the same moment. Today each one loads the theme file into the shared ThemeUpdateColors and then announces it, and nothing keeps two threads from overlapping. One thread's load can interleave with another's announcement, so the colours announced may be half one load and half another. The theme loader also reads rootDir and ThemeID more than once while a settings refresh on another thread may be changing them. A theme update should be one consistent step, with the colours loaded handed back to the caller.

Right now LoadThemeFromFile reads rootDir once to build the path. It then reads ThemeID again for the lookup and for each log line that names the theme, so the id it looks up can differ from the one it logs. Those settings are becoming guarded values with Get and Set, because LoadSettings now builds a full update and stores it at once. So the loader should take a single copy of each: path from rootDir.Get() and themeId from ThemeID.Get(), used everywhere after that. RefreshThemeIdFromServer must call ThemeID.Set instead of assigning.

The harder problem is ThemeUpdateColors. It is one global that every window loads into and then passes to AnnounceTheme. AnnounceTheme already takes announcedLock, but that only guards the announced copy. Between LoadTheme writing ThemeUpdateColors and AnnounceTheme reading it, another thread can be writing the same struct. I could put a lock inside LoadTheme, but that still leaves the gap before the announcement. I could also load into a local and drop the global, but other code probably still reads ThemeUpdateColors, so I am keeping it.

Instead I am adding LoadAndAnnounceThemeUpdate. It holds a new themeUpdateLock across both the load and the announce, and returns a copy of the colours taken while still under the lock. That way the caller gets exactly what was announced and does not need to read the global afterwards. Lock order matters here. themeUpdateLock is taken first, and AnnounceTheme takes announcedLock inside it. The settings' lock is taken inside too, through Get during the load. Nothing may take them in the opposite order, so I am writing that rule next to the mutex. The header comment describes the new function as what a window does on the message.

Other places need work too. The windows' message handlers should switch to the new call; I still need to find them. The fuzzer and the settings tests need .Get() and assignment in place of clear(). A test should run many threads through LoadAndAnnounceThemeUpdate while a refresh changes ThemeID. It should check that every announced colour set is exactly one theme, and that each returned value equals what its call announced.